Music playback lives inside the demo itself. Demo::init opens the audio device and starts the track, and Demo's destructor stops it. So every test or tool that builds a Demo touches audio, and the demo layer depends on the SDL mixer. Music should be owned by the live show: started when the show's set-up finishes, at the chosen start moment, and stopped when the show ends. A missing track should still cost only one console line.

Right now runShow takes DemoOptions by value only so it can copy live.startSeconds into musicStartSeconds. Demo::init then calls startMusic when options_.music is on and prints "music off: why" on failure. ~Demo stops the music if it started, and Demo::tick applies the fade volume. This ties the core demo to SDL_mixer and makes the demo tests capture stdout for music. I want the mixer code out of the demo layer and in a live-side player. The demo keeps only the pure pieces: checkTrack, trackPosition (which now takes loopSeconds explicitly) and musicFadeVolume.

In the show loop I add startShowMusic(demoOptions, startSeconds). It returns early when music is off, builds dataDir + "/track.mp3", and prints the same "music off" line on failure. I call it once, right after init succeeds (initPending cleared) and before skipAhead, so the track starts at the show's start moment. runShow can then take const DemoOptions&. stopMusic goes after the fatal-error report and before closeWindow, so it runs on every exit path. Fade and pause handling probably move into tickLiveShow, and that still needs checking. The music test should pin two things: a missing track prints exactly one line, and with music off nothing is printed and nothing plays. The demo test drops its music checks.